The bootstrap sits in front of every package, yet reading its own record slots copies each slot into a heap string and then copies the value out again. The bootstrap should read the agent URL and key where they already sit in the loaded record. The checks, the refusal messages and the values read must stay as they are.

Today ownSlot takes the record's description through the empty asm, adds valueOffset(key), and builds a std::string of the slot's full byte count. slotValue then searches that copy for a NUL and assigns the prefix into a second string, returning false when there is none. The callers only need a terminated value. So I will have ownSlot return a pointer into the record, and slotValue will take the slot pointer and its byte count, use memchr, and return the slot itself or nullptr. Because the value ends at its NUL, that pointer works as a C string. I keep the asm barrier, because kv-pack rewrites the slots after the build. I compute the two offsets once as constexpr values; I still need to confirm that valueOffset is usable in a constant expression.

The header loses its std::string include and changes its signatures. loadAgentSettings, packageAgentBaseUrl (which should use strnlen bounded by kAgentBaseUrlSlotBytes) and the URL check all move to C strings. Tests should check three things. A slot with no NUL within its bytes must give nullptr and the "has no end" refusal. A value that fills all but the last byte must be accepted. A slot edited after the build must read back with its new contents.